The keyword-in-context search is costly on large generated corpora. Every result row holds its left and right context strings, and each one still carries the spare capacity of the much longer text it was cut from, so memory grows with the number of hits. Turning line breaks into paragraph marks also goes one character at a time over the whole text. Both should cost less, and the search output must stay exactly the same.

LastChars and FirstChars take the string by value and trim it in place with erase or resize. That shortens the size but keeps the allocation, so a context cut to kKwicContextLimit-ish length from a stretch of up to kStretch characters keeps the larger buffer for as long as the row lives. Returning substr instead gives a new string sized to the piece. When the string is already short enough, it is returned as is, which is fine. A shrink_to_fit after the trim would also work, but it is only a request, while substr always produces a tight copy. I'll put a comment there so nobody puts the in-place form back.

MarkParagraphs now tests every byte and appends them one by one. I'll have it look for each '\n', append the run before it in one call, drop a '\r' right before the '\n', and add the mark. The output must match the old rules exactly. CRLF becomes one mark, a lone LF becomes a mark, and a lone CR stays as it is. The check lf > i makes sure the '\r' lies inside the current run, and after a break text[i-1] is always '\n', so no '\r' is dropped twice. With paragraph marks on, " \xB6 " is three bytes for one or two, so the output can be longer than the input. I'll reserve a margin of one eighth more. Tests should compare both settings on CRLF, lone LF, lone CR, "\n\r\n", a text ending in a newline, a text with no newline, and empty input. They should also check that a cut context's capacity stays near its size.